In the template designer, an object shrunk to almost nothing (say half a millimetre) is nearly impossible to click on the page. An object the engine does not understand, such as a barcode from an old report, cannot be found at all. Please add a tree beside the properties that lists the page, its bands and each band's objects. Clicking a row should choose that thing just as clicking it on the page does, and the tree should stay in step with the page through selection, renames, added bands and undo. The keyboard nudge keys should still work while the tree has focus.

Today the right side of the designer's splitter is a plain widget holding only the properties label and the property tree. The only way to choose an object is on the page itself, through clickObject-style clicks on the scene. That breaks down for an object whose rectangle is tiny. It breaks down completely for an object the engine loads but does not draw, such as a TfrxBarCodeView. The page does give a band a tab to click, but nothing offers a list. I am adding a StructureModel over the TemplateDocument and showing it in a QTreeView named tvStructure above the properties. Its rows are the page, then the bands, then each band's objects.

The tree has to drive the same scene selection the page uses rather than keep its own. Otherwise the properties label, the nudge keys and undo would each need a second path. An object row calls into the scene, and Ctrl+click adds to the choice. The first chosen object stays the lead, so the label still names the total. A band row clears the chosen objects and makes that band current, and the label then starts with 带区. The page row clears the current band and shows the paper and margins. An unknown object gets Qt::NoItemFlags, so it is listed and greyed, and a click on it changes nothing.

The other direction matters as much. When the scene's selection changes, through a click, a Ctrl+click or Escape, the tree's chosen rows must follow. With nothing chosen, the page row is the one chosen. A rename from the property panel must emit dataChanged for that row, or the view keeps drawing the old text. Adding a band must add a row and choose it. Undo must take that row away again, and the object rows under each band must still match the document afterwards. This edge case is easy to get wrong if the model caches row positions.

The keys are the awkward part. A QTreeView uses the arrows to move its current row, and Ctrl+arrow and Shift+arrow would be swallowed there or turned into shortcuts. I want a small event filter on the tree that takes Ctrl or Shift with an arrow and calls the same nudge the page uses: move with Ctrl, resize with Shift. The filter has to accept ShortcutOverride as well as KeyPress, and it only acts on the press. The move is one undo step, as it is on the page.

Building the panel changes too. buildPanel now creates the model and the tree, and the splitter takes a prepared m_panel instead of building the layout inline.

The tests pin the behaviour down. The first edits the halves template's bytes to put a barcode into PageHeader1. It then shrinks the total to 0.5 by 0.5 mm through a TemplateDocument, saves, and reopens. From there it checks object rows, the Ctrl add with the lead kept, a Ctrl+Right nudge of 0.5 mm with exactly one undo entry, band rows, the greyed unknown row, and the page row. The second checks that the tree follows the page: the chosen rows after clicks, the renamed row reading "文本  合计金额" with dataChanged emitted, Escape going back to the page row, and a ReportTitle band added and then undone. I need a clickRow helper that scrolls to the row and clicks its visualRect centre.